The JSON run report can only be built from the live per-port run objects. To test what the report says about a port, a test has to set up a whole port run with options and a device, and the report cannot be produced once those objects are gone. The station table and summary are moving to plain per-port results, and the report should follow. A port's entry and the full report should come from a plain record of what happened on each port, with the same fields and wording as today. It should be easy to build such a record by hand in a test.

Today the report code reads everything through the run object's accessors: `com()`, `devicePath()`, `speed()`, `phase()`, `report()`, `form().RecordsDone`, `seconds()`, `verdict()`, `errorLine()`, `status()` and `portFailed()`. A few fields, `byIdPath` and `serialNumber`, are already read directly. `runReport` takes a `QList<const PortRun*>`, and this file has its own `outcomeName(const PortRun&)`, which switches on `PortRun::Phase`. Because of all this the file includes `port_run.h` and is tied to the engine-facing object. Nothing in it needs more than a read-only snapshot.

The station side now works on `PortResult` values with a `PortPhase`. The table helpers take a `std::vector<PortResult>`, and the test builds ports by setting `com`, `devicePath`, `recordsTotal`, `recordsDone` and `phase` on plain values. I'll make the report do the same. `failure`, `portReport` and `runReport` take `PortResult` and read its fields: `report`, `status`, `portFailed`, `errorLine`, `com`, `devicePath`, `speed`, `phase`, `recordsDone`, `seconds` and `verdict`. `runReport` takes a `const std::vector<PortResult>&`, and the `port_run.h` include goes away. I could instead keep `PortRun` and add a second overload for results, but two ways to build the same report would drift apart. The point is that the report no longer needs a run at all.

`outcomeName` moves off `PortRun` and becomes a function of the phase, `outcomeName(port.phase)`, probably declared next to `phaseName` where `PortPhase` lives. Its words must stay as they are: "completed", "failed", "aborted", and "refused" for anything else. `portReport` compares the outcome with "completed" to decide whether `failure` is null, so a change in spelling would quietly attach failure objects to good runs. I should check that the new mapping really falls back to "refused" as the old default did.

Some behaviour has to carry over exactly. `recordsDone` is still reported only when `r.started`, and otherwise as 0. It is the raw count, not the table's rule of counting every record for a completed port, so I'll leave the report's rule as it is rather than change it here. In `failure`, an interrupted status still overrides the cause name with "interrupted", and otherwise a failed port open gives "port-not-open". `debugLine` still goes through `textOrNull`, so it becomes null when there is no text. Whoever fills in a `PortResult` has to copy `status`, `portFailed` and `errorLine` from the run. If they don't, interrupted runs would be reported by their raw cause.

The callers change too. Wherever `runReport` is called, probably in `runPorts`, the code has to build the vector of results from the finished runs instead of a list of pointers. It is worth checking that this happens after each run's phase, report and timing are final. The removed `summaryLine` in the runner shows the same move is under way there.

Tests can now build a `PortResult` by hand and call `portReport` directly. They should check that a completed port gives outcome "completed" and a null `failure`. An interrupted status should give failure kind "interrupted" even when a cause is set, and a failed port open should give "port-not-open". `recordsDone` should be 0 when the report was never started, even if the count is set. The "refused" fallback should hold for a port that never ran, and `com`, `device`, `speed` and `verdict` should be copied through unchanged.